The packaging test checks the AppStream metadata only as it sits in the source tree, and only with default strictness. What gets installed is the metadata as a build writes it. A packager may want a homepage and screenshots in it, but those addresses do not belong in the source. The metadata should be written at build time, with the homepage and screenshot addresses included when the packager supplies them and left out otherwise. Both forms must pass AppStream's pedantic validation with nothing worse than information-level notes. The Debian copyright and changelog now live in a top-level debian directory, and the checks should read them there.

Today LicenseChangelogAndMetadataAgreeWithTheProject reads the copyright and changelog from kPackaging. MetainfoPassesAppstreamValidation runs appstreamcli validate with --no-net on the metainfo template under kPackaging and checks only the exit code. Those Debian files are moving to a debian directory under the source root, so the two reads change to kSource / "debian". The metainfo expectations further down still read the template from kPackaging, because the template itself stays where it is.

The real need is the validation test. Once the homepage and screenshot addresses are filled in during the build, the file appstreamcli sees should be the one the build produces, not the template. I'll drive the same CMake script the build uses, in script mode with -P. I pass -DSOURCE pointing at the template and -DOUTPUT pointing at a file in a test::TempDir. I don't want to reimplement the substitution in C++, because then the test would check my copy of it rather than what gets installed.

There are two cases to cover, and I'll loop over both. The first passes no definitions, the way a build without a packager's addresses runs. The second passes -DHOMEPAGE=https://example.org/ and -DSCREENSHOTS=https://example.org/shots/. For each case I first make sure the script exits 0. Then I check that the homepage url element and the image at the shots location plus simulator.png appear exactly when the addresses were given. In the case where no addresses are supplied, that check only confirms the filled-in elements are absent; it does not by itself rule out an element left empty or half-filled.

Then I validate the written file with --pedantic as well as --no-net. Exit code 0 alone is too lenient, because appstreamcli can still succeed while printing warnings or pedantic notes. So I also scan its standard output and fail on any line beginning with "W:" or "P:". Info lines ("I:") are tolerated, which matches the wording I want in the comment above the test: nothing worse than an information. The skip when appstreamcli is missing stays. cmake is located with test::findProgram. It should be present wherever the tests are built, but that is probably worth confirming.

Beyond this test, the build's install rule for the metainfo has to run the same script and pass on whatever homepage and screenshot cache variables the packager sets. The template needs whatever placeholders the script expects. The Debian packaging files need to actually move to the new debian directory, and other references to their old location in the build or in other tests probably need a look.